Computing a median over a handful of samples, the usual case, spends more time in library copy and sort setup than in the actual work. Small inputs that fit the fixed buffer should be ordered more cheaply. Results must stay identical and large inputs must behave as before.

Today SortedCopy picks a destination: the caller's `small` buffer when `samples.size()` is at most kSmallSamples, otherwise `large`. For the small path it calls std::copy into `small`, and both paths then call std::sort on the destination. For the few runs that are typical, the fixed overhead of std::copy plus std::sort probably outweighs the few comparisons needed. I considered keeping std::sort and only dropping the copy. But insertion sort fuses both steps: each sample is read once and slid into place in `small`, using a strict less-than so equal values stop early. Since kSmallSamples bounds n, the quadratic worst case stays small.

The large path keeps assign plus std::sort but now returns directly. A count of zero writes nothing and returns `small`, as before. Tests should compare Median against a reference sort for sizes zero, one, at and just above kSmallSamples, with duplicates and reversed input. NaN handling is worth checking separately.